The state tax tables in this calculator are written by hand. Nothing checks that bracket tops or interpolation thresholds actually rise. A mistyped top, or a yearly override that overtakes the next fixed top, would make the bracket lookup quietly pick the wrong rate, and no one would notice until someone compared outputs. I want every rate schedule, every per-year variant built from a base schedule, and every credit threshold table verified for increasing order when the project is built. A bad entry should then fail the compile instead of producing wrong taxes.

In this file the rate schedules (kTabs77, kTabm77, kTabs82 through kTab21, and the minimum tax table kTabmin) are plain constexpr Row arrays. The credit tables kCare and kPerc16 are the same kind of array, and the family credit uses kFam97 rows of thresholds scaled by kAifam. Nothing checks their ordering. For 1994 onward, the effective schedule for a year is built at runtime by with_tops, which copies a base table and overwrites its first two or three tops with values from kTops94, kT05, kT09, kT12 or kTm13. That means the schedule the lookup actually walks never appears anywhere as a literal. Even a careful reader cannot confirm its order without doing the splice by hand.

Ordering can break silently for two reasons. The first is a typo in a literal table. The second, harder to catch, is a year's override top that lands above the base table's next fixed bound. Assuming the lookup scans for the first top above income, either mistake shifts income into the wrong rate with no error. The tables are all constexpr, so I want static_asserts: the build becomes the test, and a runtime unit test could only sample the same data. I'm relying on the tops_rise and thresholds_rise predicates that the other state files also use, so every state checks order the same way.

For the fixed schedules, checking each array directly is enough. For the per-year ones, the check has to follow the same path the tax routine takes. So I make with_tops constexpr and loop over each YearTable's year range, 1994–2003 for both kTabs87 and kTabm87, then 2004–2007, 2008–2010, 2011–2019 and 2013–2019, rebuilding each year's table and testing it. I could instead compare the override values to the base table's third top by hand, but that would restate the splicing logic and could drift away from it. Reusing with_tops means the assertion checks exactly what gets computed. with_tops only copies and assigns, so making it constexpr should be free. I still need to confirm that std::copy and the initializer_list loop are usable in constant evaluation under the standard we build with.

The family credit needs its own helper. kFam97 is a bare two-dimensional double array rather than Rows, so I check each household-size row for strict increase. Because the thresholds are scaled by the year factor kAifam, I also require that factor to be positive for 1997 through 2015. A positive multiplier preserves order, while a zero or negative one would collapse or reverse every row. kCare and kPerc16 get thresholds_rise checks directly.

There are edge cases. The open-top sentinel kOpenTop sits in the last slot of every schedule, and it has to compare as larger than any real top. Whether the predicates require strictly rising or merely non-decreasing values depends on how tops_rise and thresholds_rise are defined, and I should look at them before relying on equal adjacent bounds. The year loops also call the YearTable accessors in constant evaluation, so those calls need to be constexpr and stay within each table's declared range. Otherwise the static_assert fails for the wrong reason.

The remaining states should get the same treatment: their fixed brackets, their spliced per-year tables, and their credit thresholds. That way the guarantee is uniform across the project. No runtime test is needed. The compile itself pins down that every table, and every year's assembled table, is in order, and that the family scaling factor stays positive.